Data recording synchronised with the cameras needs its own way to drive the standalone board. It has to configure the switched-on channels and turn the interleaved scans into per-channel sample arrays. Today that logic sits inside the standalone acquisition's setup and read code, where the recording path cannot reuse it. The behaviour must stay the same in both places.

Right now StandAloneAcquisition::SetupHardware removes all channels from the board's analog input. It then adds each channel whose channelOn entry is 1, passing its limits, its input mode plus one, and its parameter, and it traces failures as "NIC CWAI Stop " or "NIC CWAI Config " with the code. ReadData builds the present-channel array, loads the format when there is one, and calls setChannels. It then de-interleaves the samples into m_channelArrays. The dialog's synchronised acquisition needs exactly these two steps, so I'll lift them into free functions in the acquisition namespace and declare them in the header. The header also needs a forward declaration of daq::AnalogInput.

The fill function takes the scan count as a long long and clamps it into int range before setChannels. It returns without copying when there are no channels or when the interleaved buffer holds fewer than scans times channels. Tests should pin two things. A board part that refuses to reset is named in the Record page's message. Stand-alone recording still lands its run with data.